The autosave note ("Recovery copy HH:mm" or the failure message) is written into the status bar's fourth panel, which the design means to keep empty. It also stays there after the map is saved, even though the recovery copy is gone by then. The note and the missing-textures warning are also hard-coded English, so the Japanese interface shows them untranslated. The note should have a place of its own and clear on save. These messages should come from the translatable text set.

Right now AutosaveNow writes the copy through FRecovery and then calls SetStatus(3, "Recovery copy " + time), or on an exception SetStatus(3, "Recovery copy failed: " + what). That puts the note in a panel the design keeps for nothing. OfferRecovery builds its question and the "an untitled map" fallback from literal English. I'm moving the note into its own label, FNote, which is probably a QLabel added to the status bar, and I'm exposing it through NoteText() so tests can read it. The strings go into FTexts as RecoveryCopy, RecoveryFailed, Untitled and RecoveryOffer, and the missing-textures message becomes MissingTextures. I'm not just keeping panel 3 and translating its text, because the note would still sit in a panel meant to stay empty. Saving removes the recovery copy, so whatever runs on save also has to clear FNote. I still need to look at where SaveMap discards the copy to hook that in.

In the autosave test, after an autosave the note should start with RecoveryCopy.arg(""). The time varies, so I compare the prefix only, and StatusText(3) must be empty. After SaveMap the note must be empty too. The missing-textures test should compare the whole warning to Texts().MissingTextures plus "\ngone/floor.png", so that there is exactly one warning made of the translated explanation and the file name. This replaces the current check that only tests the English ending "place:\ngone/floor.png".